Several container source files each carry their own copy of the item offsets for array and enumeration blocks (6 and 14) and of the unaligned 16- and 32-bit field writers. Keep one shared definition so the copies cannot drift apart, with the behaviour unchanged.

This file defines kArrayItems = 6 and kEnumerationItems = 14 in its anonymous namespace, alongside kOneValueSize, kRangeSize and kFix32Size. It also defines putU16 and putU32, which memcpy a value to a possibly unaligned position. The other container files repeat the same offsets and writers, some only in part. The offsets follow from the packed block layout: ItemType and NumItems come before the items in an array, and in an enumeration CurrentIndex and DefaultIndex follow as well. That layout is a fact about the block, not about any one file. So I'll put these definitions once in a containerlayout namespace in the header that already holds the container-handle lock class, and add a using-directive here.

The helpers that really are file-specific stay local, such as kOneValueSize, kRangeSize and isResolution. I should check that no file keeps a local kArrayItems or putU16 next to the using-directive, since that would make unqualified calls ambiguous. The header needs cstring for memcpy. No behaviour should change. Existing tests that fill and read back arrays and enumerations should still pass, with items written at byte offsets 6 and 14.